Skin files written with single-quoted values, such as a path in 'quotes', don't load. The quotes stay in the value, so images and fonts are not found, while double-quoted values work. Skins should accept either quote style. Other files that go through the same INI reader should keep treating single quotes as literal text. The image-library check during skin loading should also read the detected capability, not a user setting.

LoadSkin reads the whole skin once through an IniFile built from the codec. Today that reader's unquoting only strips a matching pair of double quotes, so a value like 'bg.png' keeps both apostrophes. I don't want to change unquoting for every caller, because other INI files probably rely on apostrophes staying literal. Instead, the reader takes a quote mode at construction, and the skin loader asks for double-or-single. Unquote becomes a member so it can see that mode. A value shorter than two bytes, or one whose first and last bytes differ, comes back unchanged. A single quote is stripped only in the permissive mode. The reader is moving to base/ini.h along with its text helpers, so the include changes. hasLibrary should come from app.facts, where the detected library flag now belongs, rather than from settings; other readers of that flag still need a look.

While I'm here, ClampedSum's hand-written clamp of an int64 sum into int32 becomes the shared Saturate<std::int32_t>. The placement and drag code does the same with their local ToInt and Saturate copies, so behaviour stays identical. Tests should pin down four cases. 'a.png' and "a.png" both read as a.png in a skin. Mismatched 'a.png" stays as written. A lone quote character is kept. Finally, an IniFile in the default mode still returns 'a.png' with its apostrophes.